When a telnet socket is retired after the peer has closed it, the reply pacing is told to forget the socket's current descriptor. By then that descriptor is already gone, so the pacing never releases the number it was actually holding. That stale hold can linger and affect pacing for later connections. The pacing should forget exactly the descriptor it was told to hold, even after the socket has closed.

Today writeWire and flushSocket call m_pacing->hold with whatever m_socket->socketDescriptor() returns at that moment. retireSocket calls forget with socket->socketDescriptor() read at retirement time. If the peer has closed the connection, the socket no longer has a descriptor, so the value passed to forget is not the one that was held. The entry under the real number stays in the pacing. Reading the descriptor again on the way out is the mistake. So I remember the number the hold was taken under, in an m_heldFd member that starts at -1. At retirement I forget that number and reset the member to -1 in one step with std::exchange. The exchange means a second retirement, or a retirement with no hold ever taken, passes -1 rather than a number that is out of date. Whether the pacing tolerates forget(-1) still needs a look.

The two hold sites are currently duplicated, and each has its own m_pacing check. I fold them into a single holdForReply helper that checks m_pacing, records the descriptor and holds it. That way no hold can skip recording the number. The header gains the declaration and the member. A test should write to a socket, close it from the peer side, and then retire it. It should check that the pacing forgets the originally held descriptor and no longer holds it.